When an undo deletes a server browser, any refusal whose message merely contains "not found" or "not exist" is treated as "already deleted" and silently passes. Failures about something else, such as a missing session or profile, are wrongly swallowed. Only a refusal that says this browser itself is gone should count as already deleted. Every other refusal should surface as an error.

Today the delete path in the create command uses its own says_not_found. It returns true when the kernel's SERVER_BROWSER_NOT_FOUND code matches the error's error_code. Otherwise it lowercases the message and accepts any text containing "not found" or "not exist". That substring test is the cause. It does not check what is missing, so unrelated refusals are read as "deleted before". Another command file already has a stricter check in an anonymous namespace, says_browser_not_found. That check needs "browser", "browser <id>" or "browser \"<id>\"" followed by " not found" or " does not exist". I could copy it into the create file, but then two copies would drift. Instead I move it into the shared helpers beside raise_server_refusal, declare it in the header, and delete both local versions. delete_server_browser then calls it with remote_browser_id.

Edge cases: the id is lowercased together with the message, so mixed-case ids still match. "not exist" without "does" no longer passes. A missing KernelErrorCode attribute or a missing error_code falls back to the message check. Tests should pin down four things: a delete refused with the not-found code passes, a "Browser X not found" message passes, "Session not found" raises, and a refusal with no message raises.